Opening a linked document from a vfat, NTFS or SMB mount tries to run it as a program, because every file there carries the execute bit. A PDF should open in its viewer. Only real executables, meaning ELF binaries and "#!" scripts, should be started.

Today DesktopLauncher::OpenFile treats any regular file with the execute bit as a program and hands it to QProcess::startDetached. Otherwise it uses QDesktopServices::openUrl. On filesystems that mark every file executable, a PDF or spreadsheet with that bit gets launched as a process and fails, instead of opening in its viewer. The bit alone can't tell a program from a document. So I keep the isFile and isExecutable checks, then read the first four bytes and accept only the ELF magic or a leading "#!". An unreadable file, an empty file, or one that starts with neither header all fall back to the desktop handler.

I'm putting this decision in a free function, RunsAsProgram, declared in the header. That way the recording test launcher can report "program" or "file" the same way the real one does without starting anything. A test should cover a PDF with the bit set, a shebang script with and without the bit, an ELF header, and an empty executable file. It should check which kind of call is made and that the path passed is the one clicked.